This header defines its own WAVEFORMATEX struct and the WAVE_FORMAT_PCM and WAVE_FORMAT_IMA_ADPCM tags, while audio code elsewhere in the project has its own copy. Two copies of the same wire layout can drift apart and make conversions awkward. The media-type code should use the single shared audio definition, with existing users of these names left unchanged.

Right now the header declares WAVEFORMATEX inside a pack(push, 2) block, with the usual seven fields ending in cbSize. It also declares IMAADPCMWAVEFORMAT in the same block, wrapping a WAVEFORMATEX and a wSamplesPerBlock. The two format-tag constants come after the pack pop. I want the audio layer's wave_format.h to be the one source for these. I'll include it and pull WAVEFORMATEX, WAVE_FORMAT_PCM and WAVE_FORMAT_IMA_ADPCM in with using-declarations. That way code in this namespace still spells them the same way, and I don't need typedefs or a rename pass.

IMAADPCMWAVEFORMAT stays here, still under pack(push, 2), because it embeds the struct. That only holds if the audio version has the same 2-byte packing and field order, which I still need to check in wave_format.h. It would also help to look for anything else that defined these names locally. A test should pin down sizeof(WAVEFORMATEX), the cbSize offset, and sizeof(IMAADPCMWAVEFORMAT) through the new alias, plus the two tag values.